The tests for the instructors card window (tst_Istruttori) carry their own copy of scaffolding that other card-window tests need too. That covers creating and tearing down the fake services, a temporary folder, the startup form and the window under test, plus small helpers to look up controls by name, read the position label, click picture buttons and check the last message shown. Every new card test repeats this and drifts. I want this setup and these helpers to live in one shared place that card tests reuse, with the instructors tests behaving exactly as before.

Today tst_Istruttori derives from QObject and owns the whole fixture. init news up FakeServices and a TestFolder, takes the path of "Tarvolenzi.pro" inside the folder, and creates frmAvvio and a TfrmIstruttori, which it assigns to the global frmIstruttori. cleanup deletes all of these in reverse order and nulls the globals. The class also defines a templated find that warns "no control %s" when a child is missing, plus edit, combo, posizione, shown, click and expectMessage. None of these depend on the instructors form, so they are just what every card test would paste in again.

I'll move them into a shared test base class in the test support directory and include it here. It needs to hold the fakes, the folder and the path. It also needs an openCard step that takes a reference to the form's global pointer and a file name, builds the fixture, creates the form, stores it in that global and returns it. A closeCard step undoes this in the same order as today: the form, then frmAvvio, then the folder, then the fakes. Passing the global by reference keeps the helper generic over form types. The base has to keep the window somewhere so find can search it, probably as a QWidget pointer. The base must itself be a QObject subclass so Q_OBJECT and the private slots here still work. The base should not declare init/cleanup slots itself, so that QtTest doesn't run them twice.

Form-specific helpers stay in this class. That means field, text (which needs the combo/line-edit switch), focused and expectBlankCard. field now calls the inherited find, and text calls the inherited edit. ShowActive(w) stays in init because it is a test assertion, not setup. w is still reset to nullptr after closeCard, so no dangling pointer survives between tests.

The existing test slots, such as windowControlsAndBlankCard, should pass unchanged. Since they already check controls, position text and messages through these helpers, they pin down that the moved helpers behave the same. I still need to check that any other use of path or fakes in this file resolves to the base members.